The node-direction tests still read and write the process-wide engine::Chart. Meanwhile the person is loaded into the test's own chart through testing_support::CurrentChartOfTest(). Setting the node type, computing retrograde motion from the Julian day, and drawing the sheets should all use the chart the test actually loaded. Only then do the assertions check the data under test rather than leftover global state.

Today the NodeMarks fixture sets NodeType to "VERO" on engine::Chart in SetUp. Backwards() takes JulianDay from engine::Chart to ask precise::At for the longitude speed. The test body binds c to engine::Chart before drawing. Load() already passes testing_support::CurrentChartOfTest() to archive::LoadCurrentPersonForShow, so the fixture mixes two charts. If the global and the per-test chart ever diverge, the direction checks for Uranus, the node and Neptune use the wrong day. The node type setting may also never reach the chart that gets loaded.

I'll point all three uses at CurrentChartOfTest().chart. That matches the other fixtures moving off the global: PolarChart, PlanetaryDay and the SetRomeBirth helper. I'm not keeping a local alias to the global. Once every test goes through the per-test accessor, the global can probably go away. The expectations stay the same. Uranus and node direction should match k.uranusBackwards and k.nodeBackwards, and Neptune should be direct. Those checks now pin down that the loaded chart's own Julian day drives them.